The receive path's channel fit, re-decision and impairment measurement each build a fresh buffer of derotated subcarriers, one array per symbol, on every call. That means allocating and zeroing memory for every packet, several times over, although every element is overwritten right away. At high packet rates this is wasted work. The buffer should be reused across packets with no per-packet allocation or zeroing, and the output must stay exactly the same on both the scalar and AVX2 paths. While in this code, the dense AVX2 gather and the angle fallback loop could also be easier to read.

Today `fit_channel`, `redecide` and `measure_impairments` each declare a local `std::vector<std::array<cd, kUsed>> rs` and pass it to `derotate_all`. That function calls `rs.resize(sy.size())`, which allocates and value-initialises one `kUsed`-wide complex array per symbol, then overwrites every one of them through the AVX2 four-at-a-time path or the scalar tail. The zeroing is pure cost, and so is the allocation, and it repeats three times per packet.

My fix is one buffer per thread that outlives the calls, returned by reference from a small accessor holding a `static thread_local` vector. I use `thread_local` and not a plain static because packets may be processed on several threads, and a shared buffer would race. I don't pass the buffer in from callers either, because that would change the signatures of `fit_channel`, `redecide` and `measure_impairments` and push buffer ownership onto code that has no reason to know about it. `derotate_all` then grows the vector only when it is shorter than `sy` (`if (rs.size() < sy.size())`). It never shrinks it, so after the largest packet seen, later calls neither allocate nor zero anything.

The cost is that `rs` can now be longer than `sy`, with stale arrays from an earlier, longer packet in the tail. I change the contract comment on `derotate_all` to say that only `rs[0 .. sy.size())` is written. Every consumer has to bound its loop by `sy.size()` and never by `rs.size()`. `redecide` and `measure_impairments` already loop to `sy.size()`. The per-symbol loop inside `fit_channel`'s subcarrier loop still needs a look to confirm the same. A second hazard is reentrancy. All three functions share one buffer, so none of them may call another of them, or anything else that derotates, while it is still reading `rs`. That probably holds, since each one derotates and then just reads, but I want to check `measure_impairments` in particular. The memory held per thread is bounded by the longest packet, which I accept.

In the same spirit, I split the `gather4` body by adding a `load_cd` helper for the 16-byte unaligned load of one complex value, and I use `sy[n]->*part` in place of `(*sy[n]).*part`. The lane pairing stays as it is: 0 with 2 and 1 with 3, then unpacklo/unpackhi to separate real and imaginary parts. In `angles_avx2` I hoist the all-ones mask into a named `all` and make the fallback index a `size_t`, which removes the repeated `static_cast`. The `atan2` fallback for non-finite or origin lanes behaves exactly as before.

Other places use the same approach. The Viterbi decoder's decision array is fully written by the forward pass, so it can become an uninitialised `unique_ptr<uint64_t[]>` and no longer a zeroed vector, with `dec.get()` passed to each ACS kernel.

Tests should pin down that fitted channels, decisions and impairment figures are bit-identical with and without AVX2, which the `vector` flag makes easy. They should also run a long packet, then a short one, then a long one again on the same thread, and compare against fresh single-packet runs. That catches any consumer reading stale tail entries, and any path where growth fails to cover the new size. A multi-threaded run decoding different packets at once would confirm the per-thread isolation. Symbol counts that are not multiples of four exercise the scalar tail of `derotate_all`.